Three places split an "&"-separated query string or form body into key/value pieces, each with its own hand-written loop. The loops differ slightly in how they treat empty pieces and pieces without "=". One shared, consistent splitter is wanted so the parsing cannot drift apart between callers.

Today `form_secrets`, `parse_redirect_query` and `decode_query` each scan for '&' and '=' themselves. Only `decode_query` skips empty pieces. The other two run a piece through even when the input is empty, though an empty key never matches the names they look for. I'll add one splitter in the text namespace. It returns the pieces with empty ones left out, splits each at its first '=', and records the value as optional so "key" and "key=" stay distinct. `form_secrets` needs that, since it only takes keys that have '='. It does no decoding, because the callers decode differently: `decode_query` decodes names and values, and the others decode only values. The views point into the caller's string, so callers must use or copy them before that buffer goes.

Behaviour should stay as it is. The redirect parser still treats a missing '=' as an empty value, and the map still keeps the last duplicate. The header needs <optional> and <vector>, and two callers need to include it. Tests should pin down a few cases: the empty string, "a=1&&b&" giving two pairs with b having no value, "a=b=c" splitting at the first '=', "=x" giving an empty key, and no percent-decoding in the output.